The full-run checksum line prints a document figure that comes from the host's own way of summing a document. That ties the printed value to host internals, so a change in how the host sums documents shifts the figures even when the filtered pixels are identical. I want the document figure to depend only on the document's planes and their bounds, so that recorded checksums stay comparable.

FullRunChecksums sets the host document, runs the menu and prints the final result together with DocumentChecksum(HostDocumentOf(host)). That value is computed by the host. If the host's summing routine is reworked, the printed figure can change without anything in the module's output changing. This would make the checksum useless as a regression marker. The file already has an Fnv helper that can take a running seed, so I will hash the document locally. I start from Fnv(nullptr, 0). For each plane I feed its four bounds (top, left, bottom, right) as little-endian bytes, written out explicitly so that host byte order does not matter, and then the plane's pixels.

Order and presence matter. I walk the color channels first, then transparency if hasTransparency, the layer mask if hasLayerMask, the alpha channels, and finally the selection if hasSelection. Absent planes contribute nothing. Including the bounds means two documents with the same bytes but different extents still hash differently. Fixing the traversal order means the result does not depend on how the host stores things beyond these fields. The printed figures will change once, so any stored expected values for the full-run lines probably need re-recording. A test should pin the flat and layer full-run document hashes and check that they stay unchanged across host-side changes.